The simulated capture board never models the optional frame-rate converter. Descriptor byte 19 can already set bit 1 to say the converter is fitted, but nothing sits on the I2C bus behind that bit. The expander pins that drive its reset and its path switch do nothing, and the FPGA always sees the raw input. Driver tests therefore cannot check how the driver finds the converter, holds it in reset on power-down, or programs it for frame-rate conversion. The board should carry the converter when the flag says so. The FPGA should see the converter's output whenever the path goes through it, while the plugged-in input stays queryable.

Today `Board::SetInput` hands the input straight to `fpga_`, and `Input()` reads it back from the FPGA. So the FPGA's input and "what was plugged in" are the same thing. A converter in the path breaks that. The FPGA must be able to see something different from the cable, so I need to keep the plugged-in signal separately in an `input_` member and have `Input()` return that instead of the FPGA's view.

The board flags are already written into descriptor byte 19, and bit 1 is documented as "frame-rate converter fitted". I'll name that bit and use it in the constructor to build a `Vx8897` and attach it on bus 0. When an expander exists, I'll wire the chip's reset to expander pin 0.4 through the existing `WireReset`. The path switch is pin 0.3. I'll model the path as going through the converter only when there is a converter, an expander, and that pin is high. Without an expander the path bypasses it. That is a choice that keeps the boards without an expander simple, so I'll write it down in the header comment.

The rest of the board needs one place that decides what reaches the FPGA. I'll add a private `RouteVideo(now)` that starts from `input_`. If the path goes through the converter, it asks the converter for its output of that input, and in either case it calls `fpga_.SetInput` only when the result differs, so the FPGA isn't disturbed for nothing. The converter needs to know whether the receiver's pixel bus carries 4:4:4. I'll take that from the receiver's IO register 0x03 bits 7:5, where a value of 2 means the full bus. The first variant has no receiver model, so it falls back to 4:2:2.

The question is when to call `RouteVideo`. Plugging in input is one obvious time. The path switch, the converter's registers and its reset all change through firmware I2C commands, so the other natural hook is right after `firmware_.Command` in `BulkOut`. Trying to hook individual expander pin changes instead would miss the converter register writes. I also want a public locked `ThroughConverter()` and a `Converter()` accessor so tests can read the state, and `PathThroughConverter()` as the unlocked version for internal use.

Tests should pin down several things. The driver creates its scaler object exactly when the descriptor bit is set, on each board index, with the expander attached where the board has one. Lowering power to chip standby leaves the modelled converter in reset while the path still goes through it. A failing expander write is reported as the driver's failure. The capture-format tests also need a way to pass board flags, so they can drive the mode and output-interval decisions with the converter fitted.